When the quantity limit is on, the HID burn refuses any quantity above 65534. The adapter image runs do not check it at all. An adapter given 0xFFFF, or a value whose low 16 bits wrap, would be told "no limit" or a wrong limit. It would then number past the range taken for it. Adapter runs should refuse such a quantity up front, with the same message the HID burn gives, before the adapter is touched.

Today only CFlashISP::Passes checks the quantity, in its Check::Quantity case, which reads g_bLimitEnable and g_nLimitQuantity directly. FullRun copies run.image into settings and goes straight to AddOptionFields and TakeAdapterNumbers. A limitQuantity above kSfMaxLimitQuantity (0xFFFE) therefore ends up truncated into the block's 16 bits. 0xFFFF reads as no limit, and 0x20000 reads as 0. Meanwhile TakeAdapterNumbers has already claimed a range based on the full value.

I'd rather not copy the condition and the message text into a second place. So I'm declaring a shared function next to kSfMaxLimitQuantity that takes the enable flag and the quantity and returns the refusal text, or an empty string when the quantity fits. Both Passes and a new FullRun check will call it. FullRun has to run the check before TakeAdapterNumbers, so that a refused quantity reserves no numbers. The test cases should pin 0xFFFE as accepted, 0xFFFF and 0x20000 as refused with "Out of range! Quantity should be <= 65534" and "Last SN" unchanged, and any quantity as accepted when the limit is off.